Several of our Google Benchmark comparison programs each carry their own copy of a console reporter. The reporter prints the usual table and also records each benchmark's time so that main can print ratios against SQLite. The copies have drifted apart. Some use CPU time and some use real time. Some keep the fastest of repeated runs and others keep only the last one. One strips "/real_time" from names, and one also records a byte counter. I want a single shared reporter used by all of them, so that the ratio tables are built consistently and each fix lands in one place.

In this file the local TRatioReporter is a ConsoleReporter subclass. It forwards ReportRuns to the base class, then skips runs that are not RT_Iteration and runs with error_occurred set. For each remaining run it keeps the minimum GetAdjustedCPUTime per benchmark_name, so that with --benchmark_repetitions the fastest repetition stands for the pair. It also stores the "bytes_per_record" counter in a separate Bytes map. The sibling benchmarks repeat this logic. Some use real time instead and simply overwrite the stored value. The export benchmark trims "/real_time" from names before storing them. That duplication is the problem, and the drift in how repetitions are handled is a concrete example of it.

The shared class in a common header has to cover all these variants. The constructor takes a clock choice, Cpu or Real, and can optionally take the name of a counter to collect, which here is "bytes_per_record". A hard-coded reporter per clock, or one subclass per program, would bring the copies back. Collected counter values go into a generic Counters map in place of Bytes, so main here changes its Bytes lookup to Counters. The Times lookup stays the same. The other programs switch to Cpu or Real to match what they used before. Main in this file still matches keys with rfind against prefixes ending in "/iterations:", so the keys have to remain full benchmark names for this file.

The export program's "/real_time" stripping probably needs to move into the shared reporter, since that program no longer does it itself. I still need to check that stripping it everywhere leaves the prefix matches here and elsewhere intact. A test should pin down three things. Repetitions keep the minimum time. Errored runs and aggregate runs are skipped. The chosen clock is respected. A requested counter is recorded, and an absent one leaves no entry in Counters.